Searching with large hash tables spends much of its node time waiting on memory. Every probe lands at a random spot in tables many megabytes in size, so it nearly always misses the TLB and the cache. The search and quiescence probe only after other work is done. Probing should cost less, both through how the big tables are placed in memory and by getting the probed slot loaded before it is needed. The same pass should tidy up the repeated sequence of table-clearing calls at every startup site, because that list drifts each time a table is added.

Right now `hashAllocator` is plain `std::calloc`. Big blocks land on ordinary pages, so a random probe into the search tables usually needs a fresh page walk. I'll swap in a calloc-shaped allocator. Blocks under 2 MB still go to calloc. Anything larger is rounded up to a 2 MB multiple, taken from `aligned_alloc` at 2 MB alignment, given `MADV_HUGEPAGE` before the first touch, and then zeroed. Advising before the memset matters, because zeroing is what faults the pages in. If the kernel refuses the advice, we just get normal pages, which costs nothing extra. I'm staying with `aligned_alloc` rather than `mmap`, so the existing `std::free` calls keep working unchanged. The edge cases are overflow in count*size, which should return null the way calloc does, and sizes close to SIZE_MAX, where rounding up could wrap, so those fall back to calloc. Only the requested bytes get zeroed, not the rounding tail. Callers only see the size they asked for, so that's fine.

On the latency side, I'll add `PrefetchSearch(node, tiers)`. It hashes the node and issues `__builtin_prefetch` on the slot in each tier for the side to move. It returns early when `SearchEntries` is zero. `Search` will call it with 2 tiers at entry, before polling and evaluation, so the load overlaps with that work. `Quiesce` only ever reads tier 1, so it prefetches one tier and calls `ProbeQuiesce` directly instead of `ProbeSearch` plus a tier check.

`ClearAllTables` wraps the five clear calls, and both startup paths switch to it. For tests, I want to check that an allocation just over 2 MB comes back fully zeroed and can be freed, that an overflowing count returns null, and that search results at a fixed depth stay the same with prefetching turned on.